The Font menu action in the main dialog should let the user choose the program font. Choosing one in the font dialog and accepting it should make it the font for the whole application right away. It should also be written to settings under "ProgrammFont/Font" so the choice is kept between runs. Without this, a font change is lost or does nothing.

The test file already drives the main `Window` and its `dialog` through `ui()` actions. I am adding a test for `actionFont`. Whether the slot behind that action exists, and what it does now, still needs a look in the dialog code. The behaviour I want is this. Triggering `actionFont` opens a modal `QFontDialog` seeded with the current application font. On accept, it calls `QApplication::setFont` with the selection and stores `font.toString()` under the settings key "ProgrammFont/Font" through `OvraSettings::openStorage()`. Storing the string form means `QFont::fromString` can restore it at startup. That startup load probably also needs wiring, if it is not already there.

The test has to reach a modal dialog that blocks inside `trigger()`. So I queue a `QTimer::singleShot` on `w.dialog` that grabs `QApplication::activeModalWidget()`, casts it to `QFontDialog`, sets the current font and accepts it. A `sawDialog` flag makes the test fail cleanly rather than hang or pass silently if no font dialog appears. I enable the action explicitly, because the action may be disabled outside certain states. The test pins the new application point size and the stored point size. Comparing only point size avoids family-matching noise from font substitution. At the end the test shrinks the size back by 5 and reapplies it, so later tests are not affected by the global font change.